Picking a real accelerator with -hwaccel, such as cuda or qsv, is rejected today as "Unrecognized hwaccel". Only none and auto are accepted, and auto still decodes in software. Users want hardware decoding and encoding that behave like ffmpeg. Decoded frames that stay in GPU memory must still reach filters and encoders as ordinary frames.

In decode_video, after a frame is decoded the code bumps ist.frames_decoded and records the frame's format in ist.hwaccel_retrieved_pix_fmt. Nothing else happens to the frame. Once decoders get a device and a get_format/get_buffer2 hook, some frames will come out in the hardware pixel format. Those surfaces cannot be read by the software filter graph. So when ist.hwaccel_retrieve_data is set and the frame's format equals ist.hwaccel_pix_fmt, I copy the frame back to system memory with HWAccelRetrieveData. That has to happen before hwaccel_retrieved_pix_fmt is recorded, so the recorded format is the software one. Frames already in a software format, for example after a fallback, pass through unchanged.

If the transfer fails I set *decodeFailed and return the error, as with any other decode error. A failed download should not be passed along as an empty picture. In transcode, the decode failure now takes priority over "nothing written". That way the real cause gets reported when no output was produced. The other pieces are already in place: the hwaccel name lookup, device setup before avcodec_open2, and the engine back-pointer for the static callbacks. A test should pin down the retrieved frame count and dimensions. It should also check that a forced transfer error surfaces as the decode failure message.